Comparing two loaded configurations is implemented separately in the app's compare view, in the command-line diff and in the image comparison. Each builds listing rows, compares them and counts the unlisted bytes that differ. The three copies can drift apart. All three should share one comparison, so the window and the CLI always report the same differences.

Today the app's Compare takes the model names from each ConfigDB's GetModelIndex. It builds rows with RowsOf, which the listing model exports, and diffs them with listing::CompareRows. It then copies both images and calls image::CountUnlistedBytesDiffering. Session::Diff and CompareImages repeat the same steps, and each has its own private RowsOf. I am adding a shared CompareConfigs next to ImageComparison, plus a public ListingRows that replaces the three RowsOf helpers. Compare then takes the models, differences and other_bytes from the ImageComparison it returns. Putting the logic in the store layer rather than in the app lets the CLI use it without depending on Qt.

Compare still needs the loaded image for the window, so it keeps calling CopyImage into result.loaded_image. The loaded image is copied a second time inside CompareConfigs. That is a small cost. I can move the differences vector out because the comparison object is local.

Callers of the old RowsOf need to switch to ListingRows, and the declaration in the listing model header has to go. The dialog's view calls are among those callers.

A test should check that Compare and Session::Diff give the same differences and the same other_bytes count for a given pair of configurations. It should also check that a mismatch in model index is still reported.